Several parts of the process state survive from one run to the next: the view, run counters, the random generator, the panel selections, parameters and their texts, the body table and masses, the scenario path, the force-kernel configuration and the output hooks. A test or companion command that leaves any of these changed can alter the next one's results, including the golden hashes. We want one reset that brings every part back to its start. We also want a check that reports by name which part differs, and a test that proves neither the check nor the reset misses a part.

The golden test file hashes the scene that `corvane-cli new` writes, and the same scene after some steps, for each kernel and vector path. Those hashes are only meaningful if each run starts from the same process state. Today nothing confirms that. Globals such as gView, gRun, gParams, gParamTexts, the random stream behind nextRandom, the panel combos, the body table and gFiles.scenarioPath can all carry a change into the next test. So can gKernel and gOutput. I want resetProcessState to cover every one of them. I also want ProcessSnapshot::capture to see every part that can affect a result, and firstDifference to name the first part that differs.

The test starts from createBodyTable and a reset, then takes a starting snapshot. It walks a table of small mutations, each paired with the name the snapshot should report. After each mutation, firstDifference must give that name. After a reset, it must give the empty string again. Several mutations write -0.0f over a value that is probably +0.0f. A float == would miss that, so they force the snapshot to compare bits. I use the last body, MaxBodies - 1, to catch a capture or reset that stops short of the end of the table. Selections get two cases. The first changes the default panelCombos(). The second points setPanelCombos at a local SelectionModel, so the reset must also restore which model is in use, not only its indices.

gKernel and gOutput are a deliberate exception. Results must not depend on the thread count, SIMD level or drawing surface, so the snapshot leaves them out, and changing them must give no difference. The reset must still clear them. After every step I compare gKernel with a default KernelState using memcmp, and I check that both output hooks are null. With memcmp, any padding in KernelState counts too. The reset should therefore assign a value-initialized KernelState rather than set the fields one at a time. If the padding still differs, I need to look at the struct's layout. The test needs a MemorySurface for gOutput to point at, which also exercises a non-null surface.

This needs the headers for random, surface, selections, bodies, kernel_state and process_state. It probably also needs the process-state code to list every global. In the CLI tests, the encoder-fallback and zoom checks move into the recording test. That keeps the state one test touches in one place, but that part is outside this file.